The relay link has no way to notice a connection that has gone quiet. If the relay or the network stops answering without closing the socket, the host keeps believing it is connected and never reconnects. The link should ping the relay once it has heard nothing for 15 seconds. If no answer comes within 30 seconds of that ping, it should treat the connection as lost and hand over to the usual reconnect backoff. Separately, the test that refuses insecure relay addresses should never be able to reach another machine, even if the refusal breaks.

The relay-link tests cover the reconnect backoff, relay clients coming and going, and the refusal to send the host key over an unsafe address, but nothing about liveness. A half-open WebSocket to the relay never fails by itself, so the link would sit in a connected state forever. I want a keep-alive. I plan to keep the timing decisions in a small value type under `Remote::Server`, separate from the socket and from Qt timers. The link then only reports when it heard something, asks what is due at a given instant, and reads when to ask again. That matches how `RelayBackoff` is already built and tested against `TestSupport::FakeClock`, and it avoids tests that sleep or drive a real socket.

The behaviour the test must pin down is exact at the boundaries. After a `heard`, a check 14 seconds later gives nothing, and `next()` is 15 seconds out. At exactly 15 seconds the check yields a ping, so the interval bound is inclusive. Any answer restarts the interval from the moment it was heard. After a ping goes unanswered, further checks must not send more pings. They stay quiet until 30 seconds after that ping, and at exactly 30 seconds they report the connection lost. So the time-out counts from the ping, not from the last answer. I construct the heartbeat with 15s and 30s so the numbers in the test read directly.

Wiring this into `RemoteRelayLink` is work outside this test file. The link needs a timer driven by `next()`, needs to send a ping frame, needs to call `heard` on any incoming traffic, and needs to route a lost result into the existing loss path so the backoff resumes. That still needs a look where the link handles its socket.

The insecure-address test also troubles me. It builds a real `RemoteRelayLink` on the row's relay address and calls `connectToRelay`. If the refusal ever regressed, the link would dial that address, which may resolve to something on the network. I'll give the link `ws://0.0.0.0:9` instead, so a mistaken attempt reaches nothing beyond this computer. That only works if the link still refuses that address. So I'm adding a data row asserting that `isSafeAddress` rejects `ws://0.0.0.0:9`, which keeps the test's premise checked rather than assumed. Whether `isSafeAddress` already treats the unspecified address as unsafe, rather than lumping it with loopback, needs checking. The status must still come out as `InsecureAddress`.